The ball layout window ("Implantation de la boule") and its printed page still show a few English words in an otherwise French interface. The PAP fields are captioned "Horizontal (over)" and "Vertical (up)". The page prints "PAP horizontal (over)" and "PAP vertical (up)". The recorded drilling summary says "Mill hole", and so does the matching checkbox in the holes frame. Shop staff read these screens and printouts in French, so every caption and printed line should be in French, with a single consistent term for the mill hole.

The field table `Rules` gives each box a caption and a second name. The caption for `txtpap_h` is "Horizontal (over)" and the one for `txtpap_v` is "Vertical (up)", while their second names are already "PAP horizontal" and "PAP vertical". In `page()`, the "PAP et centre de prise" section prints "PAP horizontal (over) : " and "PAP vertical (up) : ". In `recordedSections`, the holes summary begins with "Mill hole : ", followed by the yes/no value and, when `millHole` is "O", the diameter and depth. The English in parentheses looks like leftover working notes on which way each offset runs.

The simplest fix is to drop the English, not translate it. The vertical line already ends with " en haut" or " en bas", chosen from the sign of `pap.up`, and prints the absolute value through `std::fabs`. So "(up)" adds nothing there, and it could even mislead when the offset points down. The horizontal range runs from 0 to `Quarter`, so there is no direction to state. The captions become plain "Horizontal" and "Vertical". Those boxes probably sit under a PAP heading, so the shorter words are enough on screen, and the longer second names stay as they are.

For the mill hole I use "Trou de fraisage". It fits beside the existing "Trou de pouce percé" and "Trou d'équilibrage". The same term has to go on the `chkmill` checkbox in the holes frame, so the summary and the control match. Other strings in this area, such as the range messages like "de 0 à 6 3/4 po" and the section titles, are already French and stay as they are. It is still worth searching the rest of the window's sources for other English captions.

A test should open the layout window, walk every child widget, and read the text of each `QLabel` and `QAbstractButton`. It should then assert that none contains "Mill hole", "(over)" or "(up)". That catches these three strings coming back anywhere in the window, including the checkbox in the embedded holes frame.